The supervisor's log and console output is hard to trust or test. The text is spread across the supervisor class, the file checks, the train-message handling and the install/uninstall commands. Each of these calls the logger or printf directly and hard-codes the watchdog thread's name. So there is no way to run the whole watchdog loop with fake time, folders and shell and check the exact lines it produces. I want all of this output produced in one place, with its wording kept as it is, so a test can pin every line of a full cycle.

In this file the supervisor class writes its own lifecycle messages with ZELK_LOG: trace lines on create, destroy, start, the wait for threads to stop, the end of that wait, and the final stop. It also writes a warning when config.xml is only partly used because memory ran out, giving the number of applications taken. Meanwhile CDaemon::CountFiles is defined in the file-checks source, not here. It only forwards to CountMatchingFiles, but because it lives there, that file has to include daemon.h.

The other modules are moving to report watchdog events to a sink instead of formatting text themselves, and the file checks now take a clock and a sink. Once that is done, file_checks no longer needs daemon.h at all. That makes it the wrong home for a CDaemon member, so I move CountFiles into this file, where the class lives. It stays a thin forwarder that moves its string arguments through, which is why I include utility. I could leave the ZELK_LOG calls here, since the supervisor's own messages are not watchdog events. But then the log text would again live in two places. I would rather the supervisor's lines go through named calls in the same event-log module, one per message, so the wording is defined once next to the rest. The config warning keeps its count argument. I also refer to DaemonThread unqualified when starting a thread. Inside a member function it names the same static function.

The edge cases are mostly about keeping behaviour fixed. Stop still polls until threadCount reaches zero and then closes the handles. The socket library startup and cleanup still follow the instance count. The out-of-memory warning still fires only when the walk reports it. The wording of every message should stay as it was, because anything reading the logs depends on it.

Whatever still includes the file-checks header expecting daemon.h to come with it probably needs a look. For tests, the new loop test should pin the exact lines for a full run: the connecting count with its close, open and loop steps; the receive-failure count; a train with a mismatch; the install at the fifth handshake; and the stop. It should run with fake time so the whole run stays in milliseconds.